The latest-value cache keeps NAVs, accumulated NAVs and the figures read from the service and the disclosure page in single precision, so values with four or more decimals come back slightly off. The newest NAV day learned from the login answer also stays in force indefinitely: a session left open past an evening publication keeps judging freshness against an old day. The class answers carry the newest NAV day, but it is thrown away. Selected-fund downloads can only reach the main service, not a mirror. Values should be exact, the newest day should expire and refresh, and selected downloads should accept a mirror.

Today every NAV figure in this interface is a float. That covers ReadDisclosurePage's nav and total, the DisclosureFetch members, and the nav out-parameter of GetFundTradeValueFormServer. The value records themselves, CNewFundValue's TodayValue, TotalValue and the rest, are probably declared elsewhere. ReadValueRecord collects pointers to those fields and passes them to ReadWireFloat, so a type change in the struct forces the pointer array, the sum22/sum44 temporaries and ReadWireFloat's overloads to follow. A NAV such as 1.2345 is already inexact in float, and the error compounds once these values feed into share and cash calculations. I am moving everything to double together. Mixing the two types would leave narrowing conversions at each boundary. The test helpers, such as Dividend(perShare) and services.nav, should move to double as well.

The freshness problem comes from SetNewestNavDate. It parses field 8 of the login answer into m_newestNavDay, and the cache treats that day as true for as long as the process runs. The service publishes a trading day's NAVs at 20:00, so any day learned before the most recent weekday 20:00 is out of date. I will record when the day was learned in m_newestNavLearned and add a private NewestNavDay(now). It returns the stored day only while no publication has passed since it was learned, and otherwise an invalid date, so callers fall back to treating the day as unknown. The last publication at or before now is today at 20:00 on a weekday from 20:00 onward. Otherwise it is the previous weekday at 20:00, which covers weekends and early mornings. The hour must agree with the server's own publish hour, and I will say so next to the constant. Holidays are not modelled. A weekday holiday only makes the cache expire the day needlessly, which costs a download rather than causing a wrong value.

A second login that repeats the same text should not count as fresh learning. Otherwise it would push the learned time past a publication the text does not reflect. I will keep the raw text in m_newestNavText and make a repeat a no-op. The header comment states this, and the other parse behaviour, where unreadable text clears the day, stays as it is.

Class answers put the newest NAV day in Msg as "%Y%m%d". StoredValues gains navDayText so the store half can hand it back to the calling thread, which then re-learns the day from it. Parsing needs a strict reader: exactly eight digits, and a date that is valid. The class request itself now appears to send the oldest held value date, not the version. The test expects data=20240109, so I need to follow that through in PlanClassValues.

For selected funds, DownloadSelectedValues and PlanSelectedValues take an optional serverUrl. When it is empty, the main service is used as before, so existing callers are unaffected. The default argument keeps the signatures source-compatible. The constructor's EnsureFundValueIndex call is also going away from this class, and I still need to check where the index is now ensured.

Tests should pin down several things. SetNewestNavDate followed by a clock moved past 20:00 on the same weekday must yield an invalid day, and a Saturday clock must resolve to Friday evening. Repeating the same text must not renew the day, while a Msg day from a class answer must renew it. The class request body must carry the oldest held date. A disclosure page with a four-decimal NAV must round-trip exactly as a double.